A name carrying control characters, such as a line feed, a tab or an escape sequence, should be refused just as an empty name, a backslash or a ".." path already are. Such a name would split into two lines in a listing or rewrite the terminal that shows it.

The data table for this parser test pairs a name, a zero byte, a size and a zero byte with the expected result. Rows for "..", a path ending in "..", a backslash and an empty name all expect the same refused outcome: an empty byte array, 14, an empty name and a size of 0. Nothing covers control characters, so I expect the name check accepts "a\nb.tar" today. I would rather refuse these names than strip or escape them. Refusing matches how the other bad names are handled. A rewritten name would also no longer be the name the sender gave.

The same rule is wanted on the HTTP upload path, which should answer 400, and on the serve_name setting. So the check probably belongs in shared name validation, though that still needs a look. I add one row each for a line feed, a tab and an escape sequence ("\x1b[2J"), all expecting exactly the existing refused outcome. A tab is included so the rows cover a control character other than a newline, not just newlines.